Internal helpers in this file are named in the same PascalCase style as the exported Global_Functions entry points, such as IsOverLimit, AscentRateText and DCSettingText. A reader cannot tell at a glance which functions are private to the file and which are part of the public surface. The tiny equality helper is called just `Is`, which reads badly at call sites. File-local and detail-level helpers should follow the project's lower-camel convention, already used by isOwnModelId, and the equality check should get a clearer name. Public names and behaviour stay exactly as they are.

Everything inside the anonymous namespace at the top of this file uses PascalCase: NumberOf, Is, WholeOf, DisplayNumber (two overloads), TwoDigits, Seconds and DepthStep. The one exception is isOwnModelId, which is already lower camel case. Below the namespace, the exported functions IsOverLimit, AscentRateText, O2Text, RangeText, GraphScaleText, IntervalText, SettingText, DurationText and DCSettingText use the same capitalisation as the helpers. So the only thing that tells a private helper from an API function is where it sits in the file. I want the name itself to carry that, with the exported names left alone because callers elsewhere depend on them.

I am renaming each helper to lower camel case, and Is also gets a real name. "Is(value, 5)" does not say it is a numeric equality that fails on Null or on text that is not a number. "equals" says that better, and it also reads well in the codeIs and onIf lambdas that wrap it. I am renaming rather than moving the helpers into a namespace of their own. A rename keeps the file's structure and every call site's shape unchanged, while a namespace would add qualification noise throughout the many `if (codeIs(n)) return seconds(...)` lines.

The detail::RuntimeNumberText pair is declared in the shared header under `namespace detail`. It is internal too, so it should follow the same rule, and DisplayNumber here forwards to both of its overloads. Renaming them means the header declarations, their definition, and every other caller of detail::RuntimeNumberText have to change together, so I still need to search the project for remaining uses. The related work in the other files, which covers the time helpers, the unit-conversion steps and the temperature detail functions, follows the same convention, so the header stays consistent.

Some details need care. Both displayNumber overloads have to be renamed together, or overload resolution would split between two names: the double one used in RangeText and the Variant one used in DurationText. The name twoDigits also appears in another file's anonymous namespace with an int parameter, but each lives in its own translation unit, so they do not clash. The new name `seconds` is generic. If anything in scope brings std::chrono into the namespace unqualified, it could become ambiguous, so I will check the includes and using-directives, though the compiler would report that anyway. depthStep keeps its side effect of setting SampleByDepth to true, and IntervalText and SettingText still reset SampleByDepth to false before they dispatch.

The behaviour does not change. The rounding in wholeOf still uses std::nearbyint, with its finite check and the 9.0e18 bound. equals still treats a missing number as not equal. twoDigits still pads to two digits and prefixes a minus sign for negatives. The decimal point still comes from QLocale, and the significant-digit count passed for doubles stays at 15. No public signature changes, so code outside this file should need no edits except for the detail functions.

For testing, the main check is that the project builds and links with no leftover reference to an old name, especially the detail functions declared in the header. Existing tests of the public functions should pass unchanged. If coverage is thin, I would add cases that pin the outputs affected by these helpers. RangeText should give ">= 60" for Null and for codes of 12 or more, and a computed range such as "21 - 25" for a code of 5. DCSettingText for EDT and PO2 should split a whole value into hundreds and zero-padded remainders, and an empty value for BACKLIGHT should give empty text. SettingText should set SampleByDepth for depth codes and clear it for time codes.